The fuzz harnesses keep their scratch folder in the system temp directory. The readers write and flush files there for every input, so each input goes through the disk. That slows fuzzing over millions of inputs. The scratch folder should live in memory where the machine allows it.

Today Scratch builds its path from std::filesystem::temp_directory_path() plus "varnotel-fuzz-" and the process id. It clears that path with remove_all and then creates it. On a typical machine the temp directory is probably disk-backed. Every input writes and flushes files there, so the disk likely caps how fast the fuzzer runs. I want /dev/shm when it exists, because it is a memory-backed filesystem on Linux. I keep the folder name the same, so the per-process cleanup works as before.

I could read an environment variable such as TMPDIR, but then each runner would have to set it. Probing /dev/shm needs no setup. I use the error_code overload of is_directory, so a missing or unreadable /dev/shm quietly falls back to the temp directory and does not throw. The rest of the constructor stays the same. A test should check that the scratch path sits under /dev/shm when that directory exists, and under the temp directory otherwise.